When the library and its history are put back from an older backup, a temporary file that was written on another line of that history can be ticked for takeover. It holds the set as that other line had it. Taking it over would replace bookings the restored library holds, such as loans 1 and 9, and lose them. Such a file should be offered without a tick, and the library should keep its loans.

Today `offerTempFiles` drops the tick of an unsaved file not listed in `names.withoutLibrary` only when `m_safe.restoredAtStart` is set, meaning a file was restored at this start, and `TempFileHoldsAllOf` fails. The scenario in the test never sets that. The school's backup holds the library with loans 1 and 9, and the earlier backup is copied over the library. X then works on a new line: it lends 3, saves, and crashes with loan 4 in its temporary file. After that the folder is put back with its old time. The temporary file is newer than the library, so it looks like unsaved work and gets ticked. Taken over, it would replace the set and drop loans 1 and 9.

I want to detect this in `noteLibraryRead`. The library now read has a history line. The state this installation last saved or read is a different state, in `m_second.state`, and that state's known line differs from the library's line. I'll record that as a safety flag next to `restoredAtStart`. I'll exclude an empty line or `kUnknownLine`, because those tell nothing, and a read equal to the known state is not off-line either. `offerTempFiles` then treats either flag the same way: the tick stays only if the temp file holds every booking the library has. The test should pin down that nothing is lost and that loans 1 and 9 stay in the library after X's next turn.